The reports' sections code is missing some table-formatting and layout steps. Table header rows are not styled as a unit. A table row followed by a description can be split from it at the foot of a page. The values-protected tables have no band layout for tables per page and font size. The alternatives section cannot be written as an RTF document. These gaps leave printed reports and RTF exports incomplete or badly paginated.

The sections header already declares topic helpers. CheckTopicPageBreak takes a body, and SetTopicLayout fixes margins of 1440 above, 2880 left and 1440 right at 11 points. Nothing here covers tables. I want a header-row style that prints a one-row table string at 8 points, bold, with no rules and shaded, and then restores 10 points, not bold, so following rows don't inherit it. I also want a page-break test for a row with a description under it. It should apply only once the row is below 12000 twips. If the description's bottom plus an allowance would pass the page foot, it starts a new page and puts the row at 1620. It should measure the description as rich text behind a row-number-wide lead-in, because measuring plain text would misjudge the height. It returns whether a page break happened.

For values-protected tables I encode the layout as a two-digit code: tens digit for tables per page, units digit for body font size. I derive it from the count of printed item lines. A separate function turns a code plus an alternatives count into a small struct, so callers don't parse digits themselves. The alternatives RTF builder emits three tables per alternative as one document. Tests should pin down the code bands, the 12000 threshold and 1620 row placement, and the font reset after the header row.